When a chunk's analysis fails partway, for example because the gate config has a base threshold above its max threshold, the streaming state can be left changed. That is especially likely when the chunk's sample rate differs from the stream's, which would normally start a new stream. A failed chunk should be reported and should leave the stream's rate, context and last gain exactly as they were, so callers can recover or retry.

process_chunk_inner takes a GateConfig, a StreamState, the samples, a rate and a flag. It probably updates state as it goes: it resets the stream when the rate changes, and it writes context and last_gain. If the analysis then raises CheckFailed, for example on a config whose base_thresh exceeds max_thresh, the earlier writes stay. A rate change is the worst case, because the stream gets reset before the failure and the old stream_rate, context and gain are lost. My plan is to compute the whole result, including any fresh stream state after a rate change, into locals first. Only once analysis has succeeded do I commit it to state, rather than patching up individual fields after a throw. Keeping the commit in one place is simpler and covers every field. The exact reset logic still needs a look to confirm nothing touches state early.

The test primes a stream at 16000 with a good config, then saves the context and last_gain. It then feeds a bad config twice: once at the same rate and once at 8000 with the flag set. Each call must throw. Afterwards stream_rate must still be 16000, the gain must be equal, and the context must be bit-identical, which same_bits checks.